In the console, while the view follows the newest line, the "auto" label sits at the right end of the bottom line. Lines as wide as the view, or wider, are drawn right under it, so their glyphs cover the label and it can't be read. A line that ends just short of the label also runs into it with no gap. Lines should stop before the label and leave a small gap. This must hold when the view rests on the newest line and also while it is still gliding toward it. Otherwise the one sign that tells the user the console is following gets lost in the text.

The console draws the label identified by Console::kFollowLabel whenever IsFollowing() is true. Lines appear to be limited only by the view's width, with the label painted on top of them. A long line of wide characters therefore lays glyphs across the label's spot. A shorter line whose end falls just left of the label touches it with no gap. During the glide to the newest line, rows sit at fractional offsets, so the label's band can overlap two rows at once. Any fix has to work from where the label actually is, not from which line counts as last.

I want the text to stop at the label's left edge minus some room. Half a line height looks right, which is 7 pixels at the 14-pixel line height the tests use. One option is to shorten every line. That wastes width on rows nowhere near the label. Another is to put a backing plate behind the label, as the dragged list name now has. That hides the text but still cuts glyphs off mid-shape. Trimming only the text that shares the label's vertical band keeps every other row full and leaves clean space around the label. Because of the glide case, the trim should follow the label's rectangle rather than a single row index.

The test should not trust any layout internals. It takes the label's drawn position from the recorded texts and builds a rectangle one line tall, from 7 pixels left of the label across its four 7-pixel characters. It then checks that no glyph quad, after its clip is applied, overlaps that rectangle. I'll pick out line glyphs by colour. The fixture's line colours probably carry an index in the low byte, which the failure message can report. There are three cases, each adding 12 lines. A 95-character line is checked at rest after ten ticks and again after a single tick mid-glide. A 38-character line reaches only into the gap, which checks the margin itself. Each case first asserts that the console is still following, so the label is actually there.